The serve command runs as a long-lived sending service, but it never tells the service manager when it is ready, when it is still alive, or when it is shutting down. Supervisors cannot tell a hung process from a healthy one, or sequence dependent units correctly. The service should report readiness, send regular liveness pings and announce shutdown.

Today ServeCommand::run sets up a ChangeListener, hooks it up with listenForNewTasks, calls service.start(), then blocks in QCoreApplication::exec() until termination. After that it calls service.stop() and logs the exit message. The manager hears nothing in between, so readiness and hangs are invisible. I'll put the notification handling in its own small object rather than mixing manager protocol into this command. It signals ready right after service.start(), once the database is open and the queues are running, and not after a first pass over any backlog. A large backlog shouldn't look like a startup timeout.

The watchdog should ping from a timer on the same event loop the service runs on. That way a blocked loop actually stops the pings, which a separate thread would hide. "Stopping" goes out after exec() returns and before service.stop(), so a slow shutdown is reported as shutdown and not as a hang. The notifier has to do nothing when no manager socket or watchdog interval is configured, so that running the command from a plain terminal still works. Tests should cover that no-op case, the order ready then stopping, and that pings stop when the loop stops.